When browsing for other copies fails but the avahi client itself is still running, discovery now throws away everything, including its handle on our own announcement. That loses track of an entry group the daemon still holds, and it never ends the service browser or the per-copy resolvers. The announcement should stay up and stay tracked while browsing is torn down cleanly. Separately, when the daemon goes away or reconnects while discovery is already marked unavailable, followed copies are not forgotten, so stale peers can remain listed. Copies should be forgotten, and reported gone, in every one of these cases.

Right now all clean-up is tied to `setAvailable`: when it flips to unavailable it calls `dropAll`, which reports each distinct followed name through `copyLost`, clears `m_instances`, nulls `m_group` and `m_browser` and clears `m_nameInUse`, all on the assumption that the client has freed those objects itself. That assumption holds for `AVAHI_CLIENT_CONNECTING` and `AVAHI_CLIENT_FAILURE`. It does not hold for `browseFailed`, where the client lives on. There, nulling `m_group` loses our running announcement, and nulling `m_browser` and dropping the instances without freeing them leaks the browser and every resolver. A second problem is that `setAvailable` returns early when the state does not change. If we are already unavailable, a later connecting state drops nothing, and a failure state drops only in its queued lambda. The queued lambda in the failure path also calls `dropAll`, and that call is redundant once the failure branch drops directly.

I will make `setAvailable` only record and report the change, and move the dropping into the callers. The connecting and failure branches call `dropAll` directly, before reporting, so the drop happens whatever the earlier state was. The queued lambda then only frees and reconnects the client. The copy-forgetting part of `dropAll` goes into a helper, `forgetCopies(bool freeResolvers)`. `dropAll` calls it without freeing, because the client owns those objects. `browseFailed` calls it with freeing, then frees `m_browser` itself and leaves `m_group` and `m_nameInUse` untouched. Because `m_instances` is cleared before the `copyLost` signals go out, a slot that looks back at our state sees nothing stale.

A test should check three things. After a browse failure, the announcement stays up and tracked, `copyLost` fires once per distinct name, and availability is reported false. A connecting or failure state clears the instances even when we were already unavailable. And the deferred failure handling no longer emits `copyLost` a second time.